Deviation records, kilometres and curves carry a numeric instruction code. Today that code is not derived in one shared place from the instruction option's text. The mapping should be: "ЦП-515" gives 1, "ЦДИ-436/р" gives 2, "ЦП-617" gives 3, and any other text gives 0. Lookup should work on any option set, or on the process-wide decoding modes, so callers stop repeating the comparison and cannot drift apart.

I want a single function that takes an option set and an option name and returns the instruction code. A second overload reads the process-wide decoding modes as last published. The match has to be exact: "цп-617" in lower case, a trailing space, or an empty value all give 0, not a best guess. An unknown option name should throw the set's own std::runtime_error rather than quietly return 0. A named function seems better than leaving the comparison in each caller, because one place then decides what the spelling means. The header should also say that the lookup allocates nothing. The global overload has to throw the modes' not-initialised error if they are not loaded yet. Callers that compare the instruction text themselves probably need to move over to the new function.

For the test I use a free-text INSTRUCTION option, so that values outside the dialog's choices, such as an older file's "ЦП-515" or a misspelling, still reach the code. I check each case, including the missing-option throw. I also check VDetectOptions: its default should map to 2, and setting "ЦП-617" should give 3.